The main window currently owns the lesson, and everything that has to run at program start is threaded through it. The wanted start sequence is that the window appears first, then any work a killed program left behind is offered and restored, and then the file named at start is opened. The lesson's clock should run from the very beginning, and tests need to check this start order directly.

At the moment the tests reach the lesson through `window->lesson()`. That is because the main window owns the lesson, so the start sequence can only be arranged around the window. The new start test constructs a `LessonApplication` with a platform and options, and that application exposes `lesson()`, `window()`, `recoveryCopy()` and `start()`. So the application object owns the lesson and the window only shows it. The fixture in MainWindowFixture.h probably needs an `app` member. `window` becomes a plain pointer that the app owns, not a smart pointer, which is why the other tests drop `.get()`. I don't want to keep a `lesson()` forwarder on the window just to spare the tests. Going through the app makes it clear who owns the lesson.

In this file the change is mechanical. The two modelling tests fill and read the table through `app->lesson().table()`. The window is still used for the UI actions, such as the "repgraphe" action on `tablePanel()`. The assertions stay the same: the model is written as "a·x" in the header cell of column 3, and the value reported in row 9 is close to 1.8·4π²/9.8. Separately, the start test has to pin down three things. First, the window is visible before any message is shown. Second, the recovery question comes before the missing-file message. Third, the restored cell reads "0,75".